Binary packing code writes little-endian integers and length-prefixed blocks through free helper functions that sit in a text utilities header, which is an odd home for them. Packing the web content record, and the other places that build byte buffers, should use one dedicated byte-writing facility instead. The bytes produced must not change, so existing saved records still read back.

PackWebContentRecord currently reserves a vector, writes kFormatMark twice with AppendTwoInts, writes the address and base_url with AppendSizedBytes (an int32 length followed by the block), then writes the mode with AppendInt. These helpers live in the text helpers module, and the text helpers include exists here only for them. The byte reader already lives under common/bytes, so the matching writer belongs there too. I am switching this function to ByteWriter, using the same reserve size, and removing the Append helpers along with their test. BMP building and colour lists move over in the same step. Nothing else calls AppendSizedBytes, so I write the length-then-block pair inline with WriteInt32 and WriteBytes in a short loop over the two blocks. The length stays a static_cast to int32_t.

The output must match byte for byte: two marks, then for each block a little-endian int32 length and its bytes, then mode. Empty blocks should still write a zero length. A test should check a known record against fixed expected bytes, and check that UnpackWebContentRecord reads it back.